The SdlAudio soundfont test fails to build on some platforms. It initializes std::string values from the folder helper's file paths, and that conversion is not implicit everywhere. The test should compile and run the same on every supported platform.

In the TheChosenSoundfontWinsAndAWrongOneIsNamed test, mine, small, piece and gone are declared as const std::string and initialized straight from folder.file(...). That helper probably returns a std::filesystem::path. A path converts implicitly only to its native string type. On POSIX that type is std::string, so the test builds. On Windows the native type is std::wstring, so the initialization does not compile. The strings are then handed to platform::choose_soundfont and used for the installed array through c_str(), so they must really be narrow std::string.

I'll call .string() on each path. That gives a narrow string on every platform and changes nothing on POSIX. Changing the helper or the signature of choose_soundfont would touch other callers, and the test only needs std::string here. Other tests that use folder.file the same way probably need the same fix and should be checked. The test's assertions stay as they are. The only thing to confirm is that the file builds on Windows and still passes elsewhere.